In JSON output, each per-second interval report from the client carries only a floating elapsed time. Consumers then have to round that time to tell which second a report covers. Each report should carry a plain ordinal, 1 for the first and one more for each after it, so reports can be indexed and compared directly.

Today the poll loop in RunClient wakes every 20 ms. Once now passes nextPoll and the test is not complete, it advances nextPoll by 1000 and computes send and receive rates over the time since lastPoll. With cl.Json set, it fills a TIntervalReport whose ElapsedSec is (now - start) / 1000.0. That value drifts with sleep granularity, so it is not a reliable index. I'd rather keep a counter in the loop than derive the second from ElapsedSec, because rounding can skip or repeat a value when a poll runs late. I'll start the counter at 0 before the loop and increment it only after the continue guard, right where nextPoll advances. That way skipped iterations and the final completed state never bump it.

TIntervalReport gains a Second field, and IntervalJson writes it as "second" beside "elapsed_seconds". A test should check that consecutive interval objects carry second values 1, 2, 3… with no gaps or repeats.